On Linux window managers that can roll a window up to its title bar (shading), a tab group falls apart visually. When the user rolls up the active member, the other members stay full size right below that title bar. The reported rolled-up frame can also be treated as a move or resize. If the window manager hands focus to a sibling while rolling up, the tab jumps to that sibling. Rolling a member up or down should take the whole group with it. The group frame should stay as it was, and the selected tab should stay selected and come on top when rolled down.

Today handleFrameChanged does nothing with shading. A frame event first runs the suspended and gesture checks, then the minimized check, and then goes on to adopt or snap back the frame. A member rolled up to a bar about 22 high therefore looks like a resized member. The group either takes that height or sends the window back, and the siblings stay full size underneath. handleFocusChanged also passes every focus event through OSFocusGate, and the ones it accepts into adoptFocus. Metacity and marco move focus to another window when one is rolled up, so the active tab moves to a sibling the user never picked.

The frame events now carry a shaded flag, and the window system gains setShaded. I want one place in the frame path, just ahead of the gesture check, that follows shading. It keeps a set of members known to be rolled up. When a member's shade state changes, it rolls every other usable member of the group into the same state. While the reporting member is rolled up it returns true, so the frame is neither adopted nor snapped back. I also considered telling the shaded frame apart by its height, but the flag from the accessibility layer is the reliable signal. A height check would misfire on short windows.

Our own setShaded calls come back later as frame events, and these must not count as user actions. Otherwise every sibling we roll up would start the loop again. I keep a map from window to the state we asked for. An event matching that request clears it and returns right away. A state that did not actually change also just returns the shaded flag, which keeps repeated frame reports from re-rolling the group. For focus, the member the user rolled keeps the tab. On roll-up I call noteExternalFocus if it is not already active. On roll-down I call setActive so it comes on top again. In handleFocusChanged, any focus event for a window whose group has a rolled-up member is logged and dropped, which keeps the tab in place.

A member that was suspended for full screen and then resumes shows over whichever member became active meanwhile. So after resumeMember I ask for a stacking sweep within sweepCoalesceDelay, rather than leaving the stacking wrong. The header comments on followStacking and StackingLook now describe the last look without topRefusesFocus. That field is gone, so the stacking code needs a look to make sure it matches.

Bookkeeping has to be cleared wherever a window leaves. On destruction, shadedMembers_ and shadeRequests_ are erased next to maximizedMembers_. The same happens in untrackIfUngrouped, so a stale entry cannot keep a later group marked as rolled up. Members that are not usable are skipped when propagating, so minimized or suspended ones are left alone. A pending request that never lands stays in the map until the window goes. That is probably acceptable, but it is worth keeping in mind.

The test should roll up member 1 and expect 2 and 3 to follow. It should then move 1 to the rolled-up height and check that the group frame and the siblings' frames stay unchanged. Next it selects tab 3 from the bar while everything is rolled up and expects 3 on top and all three still shaded. Finally it rolls 3 down and expects every member unshaded on the group frame, with 3 both active and front-most.